Several localized strings in the translation tables are off. Entry 378 ("Log off") reads in most languages as "quit/exit", when the action means giving up one's seat at the table; the zh and ja text already say that. Russian also renders "Options" and "No Options" as "Settings" rather than "Options". The Spanish for "You receive" is stiffly formal. These should read naturally and consistently.

The kTables array holds one WordTable per entry, with strings ordered en, ru, de, fr, es, zh, it, cs, ja, ko. For entry 378 ("Log off"), the zh "离座" and ja "退席" say "leave one's seat". The ru "Выйти", de "Verlassen", fr "Quitter", es "Salir", it "Lascia", cs "Odejít" and ko "나가기" all read as a generic exit, which players could take for leaving the game or the application. I am rewording those seven as "free up / leave the seat" so they match the zh and ja text. I am not rewording the English key, because it may be used to look up the entry. Entries 1 and 382 use "Настройки"/"Нет настроек" in Russian, which means settings. Here they are the options offered to the player, so "Опции"/"Нет опций" is the right fit. Entry 1 and 382 stay the same in the other languages. The Spanish "Usted recibe" becomes the shorter "Obtiene".

The new strings are longer, especially "Освободить место" and "Dejar el asiento", so the button or label that shows entry 378 probably needs a check that the text is not cut off. Entry counts and indices do not change, so the lookups stay valid. A test could check that each edited entry still has ten non-empty strings and that the ru and ko values match the new wording.